When a store error comes from an unexpected entry that is sitting in the data root, the action and capture error alerts show only a generic recovery message. They should instead name the stray entry and the folder it is in, so the user knows what to move out of the way.

Right now WorkflowAlerts builds both alert messages by passing InteractionFeedback's message key straight to localizer.string. That works for fixed texts. The feedback classifier, though, now recognises an unexpected-entry error, even when it comes wrapped in a QUnhandledException. It then picks a message that has placeholders for the entry name and the folder. If the key is looked up raw, those placeholders reach the user unfilled. The values only exist on the feedback object, so formatting belongs there. InteractionFeedback::text(localizer) substitutes the stray entry when there is one and otherwise returns the plain localized string. Both presentActionError and presentCaptureError should call it rather than localizing the key themselves.

Doing the formatting inside the alert code would copy the substitution logic into every caller. It would also expose the optional entry to each of them, so I keep the caller side to a single call. The remedy button still comes from feedback.kind, which stays recovery for a stray entry. The capture alert's buttons stay as they are. Any other place that localizes feedback.message directly probably needs the same switch, and I should search for those.

A test should do three things. First, wrap an unexpected-entry error and check that the alert text contains the entry name and the folder with no leftover placeholders. Second, check that an ordinary store error still gives the same text as before. Third, check that a null error still falls back to the generic recovery text.